The test fixture that waits for a connected app state cannot tell whether the start-up pass (loading settings, connecting, fetching the area map) is still running. It can settle too early, while start-up work is still on its way, and tests then become flaky. Callers need a reliable way to know when start-up is over.

Today AppState exposes connection, loading, error, disposal and retry state. Nothing reports whether initialize() is still in progress. The fixture's connectedState() waits for isConnected(), !isLoading(), a running auto-refresh and two "Refresh complete" log entries. The start-up coroutine, though, may fetch the area map once more after those conditions already hold. So "settled" can be reported while start-up work is still pending. I'll add a _startingUp flag with a public isStartingUp() getter.

The flag is set in the constructor before runDetached(initialize()), so it already holds once the constructor returns. initialize() sets it too and clears it through a qScopeGuard. The guard checks the QPointer self, so every co_return path clears it, including the early exits on disposal. If the object is destroyed, nothing is touched.

The fixture's wait then also requires !isStartingUp(). A test should pin down that the flag is true right after construction and false once start-up completes or bails out.